When the program stops mid-way and the operator reopens, the sweep decides whether to type the write again from any start text containing "foi gravado". A "não foi gravado" line, or a line about another write, still counts as recorded. The cash-movement release case needs the same judgement, made correctly.

Today ParadaPagamento::deNovo folds over every text in m.op.texts() and treats the payment as told written if any text contains "foi gravado" anywhere. That is too loose in two ways. "não foi gravado" contains the same phrase, so a start that reports the write as missing stops the operator from retyping it. And since the settling reports one line per write, a line about a different write, such as the cash entry, would also pass. The new cash-movement stopped test needs the same decision for "O lançamento", so I want one shared rule rather than a second copy of the loose loop.

I will put a static helper on VarreduraParada. It splits each text on newlines and accepts a line only if it starts with the write's name, ignoring case, contains "foi gravado", and does not contain "não foi gravado". deNovo then calls it with "O pagamento". The new test's next step calls it with "O lançamento" and also honours vistoGravado. That test should pin exactly two writes and no breaks.